Pairing and file transfer in the relocation can be derailed by a third party on the same network. The receiver commits to the first sender search it hears, from whatever port sent it, so a copied search (or a copied receiver answer) can leave the real ends unable to finish. The transfer also rests on a one-time FTP login. Wanted: the real sender always pairs and the run completes, copies lead nowhere, and the transfer is a single stream that ignores connections it cannot open and refuses file names that would land outside the target folder or replace an existing file.

Today a receiver moves to state 1 as soon as a well-formed S01 arrives. It answers with R01 and takes the sender's address as SendIP, so in the tests a bare `deliver(s01)` is enough to pair. The sender's S00 carries an empty payload. Files go over FTP: each one is sealed by `uploadSealed` for its remote name, opened on the server side by `OpeningFilter`, and the login password is derived by `ftpPassword` from the `FtpLoginKey` purpose.

The weak point is that the broadcast search is visible to everyone and can be sent again from another port. Because the receiver commits on the search itself, whoever gets there first probably decides which port the run listens to afterwards, and the real sender is left talking to a receiver that no longer hears it. Ignoring later duplicates or pinning the first port would only make that lock-out permanent. So I keep a search non-committal. Every search gets an R01 carrying a fresh challenge, a different one for each origin. The pairing happens only when a receipt comes back from the same address and port, carrying the challenge that was sent there. On the sender side, `acknowledge` for sequence 0 attaches the stored `m_proof`, and `resetRun` has to clear it. The same reasoning covers a copied R01 reaching the sender from a stranger's port. The sender must not settle on that either.

For the transfer I drop FTP and use one TCP stream under a new purpose key, `TransferKey` = 3. The old purposes 1 and 2 are not reused. The receiving end, `TransferReceiver`, accepts connections only from the allowed peer. It gives each connection its own challenge, and a connection that never produces a frame it can open is dropped without holding up the others. The sending end, `TransferSender`, runs in a worker thread, reports a refusal with the receiver's German reason, and `finish()` returns the number of files stored.

Several cases need pinning. From a stranger's port, a receipt with no challenge, one with the real sender's challenge copied, one under another pairing code, and a later S02 must each leave the state at 0. A receipt from the real port carrying the stranger's challenge must not pair either, and "Sender gefunden" must not be logged until the right receipt arrives. After pairing, an S02 from the stranger's port is ignored while the real one advances to state 2. Everything the stranger ever receives must be an R01. On the transfer side I cover a silent connection that arrives first, a wrong key (which reports "ohne gültigen Schlüssel" and stores nothing), a file larger than several frames, an empty file, and nested paths with spaces and umlauts. Hostile names must be refused: "..", absolute paths, backslash forms, hidden names, an existing file, and a path through a symlink. The existing file must stay unchanged and nothing may appear outside the folder.

In the test file, `deliver` gains an optional port, and a `pair` helper does what the real sender does: search, open R01, send back the receipt with its challenge. The existing tests switch to `pair` where they expect state 1. A `CopiedOnTheWay` template wraps either end's `transmit` so that one kind of datagram is also sent from a stranger's socket. Two full runs check that both the search-copied and the answer-copied variants still reach state 6 with the expected tree. Between the runs the test waits a little over a second so that the second run gets its own time stamp.

Beyond this file, the engine's `handleDatagram` unpaired branch needs the challenge bookkeeping. The FTP client include goes away, and the relay integration test probably needs to proxy the new transfer port.